Today the source-verification code turns fetched web pages into GBK text. Any character GBK cannot encode becomes "?", and a NUL cuts the text short. The page titles and visible text should stay in UTF-8 so that real characters survive and can be compared against the article without loss.

At present ExtractVisibleText pushes both the title and the collected block text through PlainText. PlainText truncates at the first NUL, converts UTF-8 to UTF-16, then converts to the GBK code page with replacement turned on. As a result VisibleText holds a common::Text, and every character outside GBK comes back as "?". Emoji, many rarer ideographs and symbols are all lost before the comparison sees them. The header's opening comment promises GBK, and VisibleText::text says outright that characters GBK lacks become "?".

My plan is to make VisibleText hold plain std::string in UTF-8, drop PlainText along with the common/Text.h include, and update the comment. Patching the replacement behaviour inside PlainText would not be enough, because the whole pipeline assumes GBK. FetchedPage, SourceCandidate, SourcesReport, Normalise and IsVerificationPage all have to take UTF-8 as well. Normalise also has to skip malformed bytes rather than trip on them.

Tests should check three things: a title holding a non-GBK character comes back intact, Normalise's byte ranges point into the UTF-8 text, and malformed input does not break it. Two open questions remain. PlainText used to end the text at a NUL, and the new code may keep NULs, so I need to look at how they flow downstream. I also need to check whether the excluded-site lists, which stay common::Text, should be compared against UTF-8 addresses.